Three start-up and log problems need fixing and pinning down by tests. When a start-up check fails, such as the audio library having the wrong version, Lumora should log "The audio library has the wrong version; Lumora ends." and quit with exit code 1. It should not go on looking for bridges or leave the loading form open. Today the program can keep running, because Qt ignores exit() before the event loop starts. Long log lines must not scroll the log sideways: the time stamps should stay visible while the view follows the newest line. One existing log test also leaves a timer behind that writes into a stack frame that no longer exists.

LogAfterStartUp checks that SetLoadingText does not pump events. It schedules a zero-delay QTimer::singleShot that sets a local bool, then expects the bool to stay false. That check is correct, but the lambda holds the bool by reference. The timer fires in whatever processes events next, after the test has returned, and then writes into a dead stack frame. I could pass a context object to the singleShot so the timer is cancelled when the context dies. The smaller fix is to keep the flag in a std::make_shared<bool> captured by value. The late write then lands in memory that is still alive, and the assertion reads *processed.

For the log, I want a test that fails the way a user sees the problem. It resizes the window to 800 by 600, shows the log tab and adds 80 lines of 400 'x' characters. After processing events, the horizontal scroll bar of lbLog must have a maximum above 0, so the lines really are wider than the view, and its value must be 0. The vertical bar must sit at its maximum. The cause is probably in Add2Log: keeping the cursor visible at the end of a long line drags the view sideways. That still needs a look, and the fix belongs there. The test needs the QScrollBar include.

A failed start-up check has to end the program from the entry point itself. Qt's exit() has no effect before the loop runs, so runLumora must return the exit code and never enter the loop. The test forces the audio version check to fail through TMainForm::setAudioVersionCheck and resets it to nullptr afterwards.

If the loop runs anyway, a single-shot guard timer of 5000 ms calls QCoreApplication::exit(99). The test then fails instead of hanging, and the guard still being active proves the loop never turned. The test also checks that the rc is 1, that the log holds the wrong-version message, and that LoadingForm is null. Finally, no line mentions "started.", which shows that nothing after the check ran and no bridge was looked for.